Two gaps in our number-text helpers. First, the textual description of Float and Double gets the boundary wrong at the point where the type stops holding every integer. Float 16777216 (2^24) prints "16777216.0" and Double 2^53 prints "9007199254740992.0", but from exactly that magnitude they should use exponential form: "1.6777216e+07" and "9.007199254740992e+15". Values just below the boundary stay decimal. Second, we need a byte-count formatter in binary style (powers of 1024) for the POSIX English locale, callable as `NumberText::byteCount`. It should produce text like "Zero KB", "1 byte", "1,023 bytes", "1.5 MB" and "16.25 GB".

Today `describe` switches to exponential form when the exponent is below -4 or when `std::fabs(value) > decimalLimit<T>()`. The comment above `decimalLimit` says this on purpose: the limit itself still prints in decimal. That is off by one. 2^24 for Float and 2^53 for Double are the first magnitudes at which the type no longer holds every integer, since 2^24+1 and 2^53+1 cannot be represented. That is where exponential form should begin. The fix is to change the comparison to `>=` and rewrite the comment to match, giving the example that Float 16777216 goes exponential while Double 16777216 stays decimal. I keep `decimalLimit` as it is, because its values are the right thresholds. Only the comparison changes, and that is less risky than lowering the limit constants by one.

The tests need to cover both sides of each boundary. Double 9007199254740991 should stay "9007199254740991.0" and 9007199254740992 should become "9.007199254740992e+15". Float 16777215 should stay "16777215.0" and 16777216 should become "1.6777216e+07". The existing comments describing the old inclusive behaviour need rewording too.

For the byte count I declare `byteCount(std::uint64_t)` next to `stringFormat` and document its rules. Zero is "Zero KB". Below 1024 bytes the count is shown as bytes, with "byte" singular for one and grouped with ",". Otherwise the value is scaled by 1024 into KB, MB, GB and so on. KB shows no fraction digits, MB shows one, and GB and larger show two, with trailing zeros trimmed and rounding half to even. The tricky case is rounding that carries into the next unit. 1024*1024-1 bytes is 1023.999 KB, which rounds to 1024 KB, and that has to come out as "1 MB", not "1,024 KB". 1536 bytes is 1.5 KB, which rounds to "2 KB" and exercises half-to-even. UINT64_MAX sits just under 16 EiB and should read "16 EB". 1023*1024 should read "1,023 KB" to check grouping above the byte range. The implementation probably needs `<algorithm>`, so I add it and put the `<cmath>` and `<cstring>` includes in order.

The test table should cover each of these values, plus 24 GB, 16.25 GB and 5 TB, so that the per-unit fraction digits are checked. While touching these files I also reflow a few long lines and the one-line `switch` cases in `formatInteger` into the usual layout. That is formatting only and does not change behaviour.